When an input cannot be opened, the error only says "Cannot open file X". It does not say why: a missing file, a folder, or something else. The message should carry the system's reason, for example "No such file or directory", so users can tell the failures apart. Batch runs should report the same way as single conversions.

Today the batch test expects "tabvane-convert: <input>: Cannot open file <input>" with nothing after it, so the OS reason is dropped. I am changing the reporting so that open and create failures append the errno text, and so that single-input errors are prefixed with the input name just as batch errors already are. That gives every run one message shape. The batch case with a missing file now has to expect ": No such file or directory" at the end. The other inputs in that run must still leave a.htm and b.data.htm written, and the exit status must stay 1.

The standard-input test carries a stale comment. It says TAB is used unless --delimiter says otherwise. With the new "auto" value for --delimiter, leaving the option out probably means the delimiter is found from the data, though I still need to check that default. Passing "comma" explicitly names it instead, so the comment should say that. The assertion that the quoted "x,y" stays one cell still pins the explicit choice.